Two problems show up in device selection. First, if I pick a network unit and then choose "None" while its connect is still in progress, the connect finishes anyway and the unit I just deselected ends up connected. Second, on a machine where a unit is listed over USB but cannot be opened (no access rights, for example a missing udev rule), the plugin keeps retrying USB and never uses the same unit's working network link. Deselecting should leave nothing connected. A unit that cannot be opened over USB should fall back to the LAN, and USB should get another try once the unit is plugged in again.

Today `disconnect` only posts a USB disconnect when `isUsbConnected()` is true, and only disconnects the network when `network.isConnected()` is true. A network connect can take up to 10 s, and during that time neither check holds, so `selectDevice ("None")` posts nothing. The queued or running connect then completes and connects the deselected unit. `lastConnect` already records which transport and unit were last posted. I can use it to tell that a connect is queued or under way. For the network I can also use `! network.isDisconnected()` to catch a link that is mid-connect. I'll put that logic in a `disconnectLinks (bool)` and keep `disconnect()` as the call that also cancels pending connects. The flag is there for one case in `selectDevice`: when the user re-picks the very unit whose connect is already under way, cancelling it would only double the connect, so that path passes false.

The USB problem comes from `connectDevice` preferring USB whenever `entry.onUsb` is true, and from `update` reconnecting USB whenever the unit is on USB but not open. A unit that lists but cannot be opened therefore loops on USB forever. The remote control needs to expose whether the last open of an attached serial failed. `hasUsbOpenFailed` does that, backed by the HID device, and the failure is forgotten once the unit is detached. I considered just skipping USB after a failure, but that would strand a unit that is only reachable over USB. So `isUsbUsable` still allows USB when there is no network entry, and refuses it only when the network is an alternative and the open has failed.

A USB connect that was posted because the failure was not yet known also has to be caught. On each `update`, `fallBackFromFailedUsbOpen` checks three things: the last posted connect was USB, it was for the selected unit, and that open failed with USB still not connected. If the rebuilt entry is on the network, it connects the network and sets `changed`. The `update` path that calls `connectUsb` also has to skip a failed serial, or it would undo the fallback. Replugging clears the failure, so USB takes over again. The existing one-transport-at-a-time disconnect in `connectBySerial` should then drop the network.

The remote-control side needs some changes that go with this. Once connects can be cancelled and transports can switch, a captured previous state could be restored onto a different unit. So the state should carry the unit it came from, along with the unit of the last successful connect, and the restore should happen only when they match. The destructor's stop timeout should also cover the longest USB write, because a stalled write is not cut short by the stop request.

Tests should pin down two things. First, with a simulated network unit that replies late, choosing "None" after the connect datagram arrives ends with no network connection and connection type none. Second, a unit whose USB open fails but which is discovered on the LAN connects over the network and not USB. After an unplug and a replug with access restored, it connects over USB and the network drops.